When zelto-pack fails or is interrupted while writing binary.tmp and manager.txt, the pair that was already there is lost. On a write error both files are deleted. A signal mid-write can leave a truncated record file next to an old or missing parameter file, so zelto reads records that do not match. A run that fails or is interrupted should leave the previous pair exactly as it was, with no stray files behind. A finished run should only ever expose a parameter file whose records are fully on storage. Files this user may not write must not be replaced.

Today `write_record_file` and `write_text_file` each take a path, `fopen` it with "wb", write, and close through `close_file`. Opening with "wb" truncates the existing file at once, so the old contents are gone before the first byte of the new ones arrives. If either write fails, `pack_lines` calls `std::remove` on both `RECORD_FILE` and `PARAMETER_FILE`, on the grounds that half a pair is worse than none. That turns any failure into the loss of a pair that was good. Nothing guards against a signal arriving between the two writes. Nothing forces the data to storage before the files become visible under their real names either.

The fix is to write each file under a temporary name beside its final path and rename it into place only once both are complete. I put this in a small `StagedFile` class. It creates the temporary, hands out the stream, flushes and closes in `finish`, and renames in `commit`. Its destructor closes the stream and removes the temporary unless it was committed. The temporary has to sit in the same directory as the final path, so that the move is a rename within one filesystem. A fixed suffix could collide with a concurrent run or with a leftover from a killed one. So I append a random six-character tag, create the file exclusively, and retry up to 99 times on a name that is already taken. I then stop with a message saying no free temporary name was found. I considered keeping the "remove both on failure" approach with more careful ordering, but it still destroys the old pair, which is the whole complaint.

Ordering matters at three points. The candidate name is registered for removal on interruption before it is created, because a signal between creation and registration would otherwise leave it behind. It is unregistered again if creation fails. Both files are flushed to storage and closed before either moves. Records move first and parameters last, so a manager.txt in place always describes records that are there in full. If that final move fails, the new records sit beside the old parameters. I document this as the one case where the old pair changes. The OS-level pieces (exclusive create, flush to storage, rename, write-permission check, interruption registry) go through helpers I still need to check in pack_system.h.

Because rename replaces a file regardless of its own permissions, I check up front that each final path may be replaced. If not, I fail with the path and EACCES's text. Error messages should name the final path, not the temporary. In `open` I rebuild the cause by swapping the candidate prefix for `final_path_`. In `finish` I keep the errno from a failed flush, since `fclose` may overwrite it.

The writers no longer own files. They take a `std::FILE*` plus a display name used in messages, and `write_bytes` takes a `std::string` name. `close_file` goes away. `path_in` joins a directory and name, and an empty directory means the working directory. That lets `write_pair` serve both `pack_lines` and tests that use a sandbox.

The unit tests that called the writers with a path need a small helper that opens a stream. The /dev/full case must make the stream unbuffered so the failure surfaces in the write itself, and the expected message then names the display name. Opening a staged file in a missing directory should report the final path with "No such file or directory". A staged file must not appear under its final name until committed, and if abandoned it must leave the old file untouched with no temporaries. End to end, failures, signals injected at rename, and runs as a user without write permission should all leave the old pair whole. Temporaries may remain only after SIGKILL.